On systems where the default web view back end is Internet Explorer's and no browser control can actually be created, the embedded browser pops up an error box and then holds a broken, empty view. The failure should stay silent, so the existing no-web-view fallback runs instead.

Right now EnsureWebView checks wxWebView::IsBackendAvailable for the default back end and then trusts whatever wxWebView::New returns. If m_webView comes back null, the code after it handles the missing view. The trouble is that the IE back end can return a non-null object even when the underlying ActiveX browser could not be created. Before returning, it logs an error through wxLog, and the default GUI log target shows that error as a modal box. So the user sees a box, and we end up holding a view that cannot render anything.

To fix it, I scope a wxLogNull around the creation call so the error is swallowed. After creation I test GetNativeBackend(). If it is null, I Destroy the window and reset m_webView to nullptr, which routes us into the existing !m_webView path. I do this instead of only muting the log, because muting alone would still leave a dead view behind. wxLogNull also silences any unrelated logging during construction, which is acceptable here.

A test should force a back end that cannot create its control and check two things: no message box appears, and the fallback path is taken.